The tool now ends with an exit status that scripts can rely on: 0 when it is done, 1 when it reported a problem, 2 when too few arguments were given. It can also be pointed at a named pipe. The scripted session tests check neither of these. A `run` step only compares the printed output, so a run that prints the right message but ends with the wrong status still passes. There is also no way to set up a named pipe in a session. Every `run` step should state the status it must end with, and sessions should be able to create a named pipe.

Today the session harness parses a `run` line by taking every word after the verb as a tool argument. It builds the expected output from the "> line" body and compares it with `session_.Run(arguments)`. The exit status is never looked at. The tool now returns distinct statuses from constants in its main code (done, problem reported, arguments missing). `ToolSession::Run` apparently now takes an expected status too, since other tests call `session.Run({too_long}, 1)`. So the session format needs a way to carry that status.

I put the status as the first word after `run`, and I make it mandatory, not optional. An optional trailing status would be ambiguous with arguments, and a default of 0 would let old scripts silently assert success. I require a single digit and fail with a clear message ("run needs the exit status before the arguments") when it is missing. That catches every session file not yet converted. The arguments then start at the third word and still go through `WithHere`. The status is handed to `session_.Run` as `status[0] - '0'`. Every existing session script has to be updated with a status, and the header comment documents 0, 1 and 2.

Separately, `OutputFile` now treats targets that are neither regular files nor directories differently: it writes straight into them instead of into a temporary beside them. Also, the save is opened without waiting. To exercise both paths I add a `fifo <name>` setup verb that calls `mkfifo` on the session path with mode 0644, which needs `<sys/stat.h>`. Tests should pin down the status for a missing-arguments run (2), for reported failures such as an invalid entry number or a too-long path (1), and for a save given as a fifo, where the run must not hang.